Every widget currently takes one broad listener interface, so the drawing areas and their button panels depend on callbacks meant for the tree and constraint panels. The solved-area container, with its "Solve" button, should see only the callbacks that views need, keeping view and panel dependencies apart.

Today PanelGLAreaCont forward-declares InterfaceListener, keeps a non-owned pointer to one, and its setListener stores it and hands it on to the PanelGLArea it holds. The solve() slot behind the "Solve" button probably reports through that pointer. The same interface serves IGLArea's pick reporting (pickMissed with its PickMiss values, isNotLastPicked) and the TreePanel, ListPanelContainer and ModConstrPanel callbacks. I split it into ViewListener for the areas and their containers and PanelListener for the panels, rather than only moving declarations around inside one interface, because the narrower type is what documents and enforces the dependency.

The container has to move in step with its neighbours. SolvedContainer passes the same pointer to this container and to ToleranceSpinboxPanel, and the container passes it on to the area. So all of them must take ViewListener, or that forwarding no longer type-checks. Whatever solve() calls still needs a look, to make sure it is declared on ViewListener and not PanelListener. The pointer stays unowned and still defaults to nullptr. The concrete listener probably has to implement both interfaces. A test should pin down that pressing Solve still reaches the listener, and that a pick miss still reports NoSurface or SameObject.